Restoring a backup with Replace over an existing database can destroy that database. If the backup turns out to be junk or cut short, the old database is already gone and nothing has been restored in its place. A replace that fails or is stopped must leave the old database untouched.

Today run() reads the target's creation stamp and refuses when the database exists and Replace was not asked for. Otherwise it calls restore() and, when that fails, dropIfWritten(stampBefore). The service drops the old database before it reads a byte of the backup. So a bad backup leaves nothing behind, and dropIfWritten cannot bring the old database back. Checking the backup first in some other way would not help, because only a real restore proves it whole. For a local file I restore into a sibling file made with RestoreTarget::siblingName and Replace off. I then shut down the old database with no wait, which is refused if anyone is attached, and rename the restored file over the old one. If the shutdown or the rename fails, I drop the sibling. After a failed rename I also bring the old database back online. A remote file cannot be renamed from here. So I first read the backup all the way through by restoring its metadata into a scratch database, and only then let the service replace the target.

The header needs restoreOrDrop for the existing path when nothing is there yet, plus besideTarget, replaceHere and replaceOnServer, and the doc comment must state the new guarantee. Tests should check two cases. A junk backup and a cut-short backup with --replace must leave the target's rows intact. A whole backup must swap the new data in. In both cases no quorvel-* file may be left in the folder.